The barcode widget reports only why its text is invalid or why a save failed. It never says when a valid barcode breaks GS1 printing rules, such as an X-dimension out of range, colours a red scanner cannot tell apart, no quiet-zone background, or an add-on on EAN-8. Widget users need these findings, and need to hear when they change.

Today BarcodeWidget exposes barcode, errorString and the per-property notifiers. errorString is either the last save error or the barcode's own errorString. Nothing surfaces GS1 print advice. Barcode is gaining a warnings() list, one sentence per finding and empty where the symbol cannot be drawn. The widget should pass it on as a read-only QStringList property with a NOTIFY signal, mirroring errorString. It should not be folded into errorString, because a warning does not stop a save and should not mask a real error. The QML BarcodeItem gets the same property so both front ends stay alike.

The list depends on everything at once: colours, transparency, xDimension, add-on and symbology. So one property signal per setter would miss cases. In setBarcode I snapshot warnings() beside OldError and emit warningsChanged only if the list differs, guarded by Alive as errorString is. A test should check that invalid text gives no warnings, that an out-of-range X-dimension or low-contrast colours emit the signal once, and that unrelated changes emit nothing.